The LEQ form and the other windows expose their child widgets and timers as public data members, so benchmarks and tests reach in and poke them directly. Those internals should be reachable only through accessor calls. That way the form keeps ownership of its parts, and callers stop depending on raw members.

The 24-hour LEQ benchmark drives leq::TfrmLEQ directly. It sets cmbTimeSelect to index 8 ("24 hours") and calls btnLEQClick. It then loops for as long as LEQTimer is active, advancing the fake clock by leq::LeqRun::kTickMs and calling LEQTimerTimer once per tick. At present cmbTimeSelect and LEQTimer are reached as public member pointers. Once the forms hide their widgets behind accessors, those expressions no longer compile, so every use has to become a call: cmbTimeSelect(), and LEQTimer() in both loop conditions.

I am keeping the benchmark's logic exactly as it is. The same index, the same tick loop and the same stopping condition mean the timings stay comparable. The tests move to the same form. In the tests, TfrmMain's actions (LEQ1, Print1, …) and TfrmGraph's widgets also become calls, and the include for the LEQ commands now points at leq/LeqController.h. The behaviour checks in the tests stay as they are: rows filled, timer stopped, main timer resumed. If they pass after the rename, the accessors hand back the same objects.